When a wizard makes a new file, a folder the user cannot write, or an existing file he may not replace, is found only after he answers the pages or accepts the overwrite question. The refusal is then unclear. The wizard should say so up front. For a folder that becomes unwritable later, its file page should say so and stay open for another name.

Today Check on the wizard's file page handles the typed name like this. A refused name shows its message. An existing file gets the overwrite question. An acceptable name returns the path with no further look at the folder. So a Yes to overwriting a file this user may not replace can only end in a refusal later. A folder that cannot be written, or that is gone, is only noticed when the database create fails. I want one function in this header that gives a sentence-ending reason why no new file can be made in a folder, or empty when one can. I'll test the folder for write and execute access and word the reason from errno.

Check uses this reason when the name is otherwise OK, since the folder may have changed since the wizard began. For an existing file it first asks the replace refusal and, if there is one, skips the question. In both cases the page stays open. The scratch file constructor raises the same folder reason before any page is shown, so a folder that cannot be written stops the wizard at once. The header comment on Check needs to name these new refusals. Tests should pin down three things. A read-only folder refuses before the question. A protected existing file is refused without asking. An ordinary existing file still gets the question.